Importing a large CSV file uses much more memory than the file's own text. Every field of every record is held as its own separate string. Large imports should cost little more than the decoded text. The importer's handling of rows, keys and inserts should behave exactly as it does today.

Today the CSV reader builds a QStringList for each record. Each field is its own QString, so each one carries its own allocation and header. For a big file this overhead is far larger than the text itself. The fix is to keep every value in the file's one buffer, written over the decoded text, since a value is never longer than its text. Each record then only describes ranges into that buffer. Records point into the file's buffers, so the file must move and never be copied.

In this importer the record's fields are used only through `alanlar[i]` and its size. I can switch `anahtar` and `ekle`, and the local reference in `uygula`, from const QStringList& to the new field view without touching the rest of their bodies. Indexing now returns a QString copy instead of a reference, so `.trimmed()` and the other uses still work. Any other place that treats `alanlar` as a QStringList still needs a look. Tests should pin down that keys and values come out the same, including quoted fields and empty fields.